The fuzz driver always waits several thousand frames after restoring a state before it plays its test chord. It assumes every restore is followed by a staged wave-table rebuild and silence. Restores can now play at once, so this delay means the harness never exercises playback immediately after a restore. That is the moment where mistakes in a reused or half-switched bank would show up. The chord should sound straight after the restore. It should be played again later only when that first attempt produces nothing but silence. Every output sample should still be checked for finiteness and full scale.

Today playChord takes l.frames as the start and rounds it up to the next multiple of kTick (4096). It adds two more ticks and schedules the five-note chord only then. Its comment explains why: the preset application waits for the next slow tick, and the wave-table rebuild starts at the tick after that and keeps the plug-in silent for another 4096 frames. That timing no longer holds. The preset application now runs before the chord's first note. Restoring the waves of a bank that is already built probably needs no rebuild at all, and the new WaveBankReuse test expects such a restore to play that bank at once. With the fixed wait, the fuzzer skips the very window where a stale or wrongly chosen bank would be audible.

I split the work into two functions. chord(l, delay) plays the notes delay frames from now, holds them for kHeld frames, releases them for kReleased more, and reports whether any sample was non-zero. playChord first calls chord(l, 0). If that is silent, it plays again once a rebuild would be done: the next tick boundary after the start, plus one tick for the build, plus kTick/8 of margin. The delay is measured from the current l.frames, which the first chord has already advanced, and it is clamped at zero. An alternative is to read the plug-in's own flags, such as presetPending or whether a rebuild is running, the way the unit test does. I prefer the audible result, because it keeps the fuzz driver working from outside, like a host would.

There are edge cases to handle. When start already sits on a tick boundary, the rounding leaves it unchanged, so built is one tick and an eighth after it. Some states may be silent for reasons unrelated to rebuilding. For those the second chord is just wasted frames, which are cheap. Both chords keep the existing check that fails on any non-finite sample or one above full scale. Because heard is accumulated inside that same loop, no sample skips the check. The release tail of the first chord can still be ringing when the second starts. That is acceptable, since only audibility and bounds are judged.

The comment on playChord needs rewriting to describe the new order of events. kTick, kHeld and kReleased move to namespace scope so both functions can share them. A test should pin down a few things: a restore of an already-built bank gives sound in the first chord, a restore that needs a rebuild is silent at first and sounds in the retry, and the bounds check still covers every rendered frame.